The main window's form file is one huge layout. Every widget for the stage, the library overlay, the operator settings panel, the remote queue overlay and diagnostics sits in it, and all of the window's attach code reaches into that one flat namespace. The file is hard to edit and hard to review, and any rename ripples everywhere. I want each of those regions to be its own self-contained form that the main window hosts. The behaviour users see should not change at all: the same overlays, the same focus hand-over, the same volume slider and settings.

Right now `attachSettingsAndOverlays` and `applyStartupMusicVolume` read every widget directly off `ui_`. That covers the volume slider, the common word limit box, the operator panel's box, sections, close button and section-focus targets, the diagnostics tab view and close button, the secondary overlay's close button, and the library's close button and search box. They can do this only because all of those widgets live in the single `Ui::MainWindow` class that one form generates. Once the operator panel, stage, library, remote and diagnostics regions become their own forms, those members no longer exist on `Ui::MainWindow`, and this file stops compiling.

My plan is for each region to be a promoted widget in the main form: `stagePanel`, `operatorPanel`, `libraryOverlay`, `secondaryOverlay` and `diagnosticsOverlay`. Each one owns its generated `Ui::` struct and exposes it through a `ui()` accessor. Code that needs an inner widget goes through that accessor, for example `ui.stagePanel->ui().volumeSlider`. The other way I could see was to keep the flat names with forwarding accessors on `MainWindow`. That would hide where widgets actually live and keep the coupling I'm trying to remove, so I'm not doing it. I'm also not using `findChild` lookups at runtime in production code, because those fail silently on a typo, while the generated members fail at compile time.

Some widgets stay on the main form: `rootElement`, the open-overlay buttons, `openPanelButton` and `mediaFolderUnavailableAction`. Those keep their `ui.` access. The overlay containers themselves (`libraryOverlay`, `secondaryOverlay`, `diagnosticsOverlay`, `operatorPanel`) are still handed to `OverlayWidgets` as widgets, which now means the promoted host widgets. In `attachSettingsAndOverlays` I take a reference to the operator panel's `Ui::OperatorPanel` once and reuse it. I also bind `ui` at the top of the function rather than halfway down, so the settings block can use it too. The section-focus array keeps the same five widgets in the same order (font size, media folder, safety switch, audience brand, close), because it is indexed by the section number the operator panel is opened with.

The same rewrite is needed everywhere else that reaches for moved widgets. That includes playback attach (stage transport and lyrics, plus the operator panel), filler tunes (`fillerPanel` now under the stage), the remote queue panel, and the library's result list and search controls. Each of those files needs includes for the generated headers it touches. This file needs `ui_OperatorPanel.h`, `ui_StagePanel.h`, `ui_LibraryPanel.h`, `ui_RemotePanel.h` and `ui_DiagnosticsPanel.h`, since `->ui()` needs the complete type. The build also has to run uic on the new forms.

One risk is object names. The overlay controller and tests probably identify widgets by `objectName` and by the first letter of the overlay's name. The promoted hosts need to keep the names `secondaryOverlay`, `diagnosticsOverlay`, `operatorPanel` and `libraryOverlay`. Inner widgets need unique names across the whole window, or a lookup by name could become ambiguous.

For tests, the overlay test can no longer use `window().ui()` flatly. I'll switch it to `control<T>("name")` lookups, which also checks that the names survived the split. It should still confirm that only one overlay is shown at a time, and that focus lands on the search box, the close buttons and `audienceBrandText` for section 3. It should confirm that opening diagnostics resets the tab index to 0, that the secondary overlay closes before the library overlay, and that the startup volume still reaches the stage's slider.